The daemon hands temporary variables and actions between processes through two files in the log folder, and it reads back whatever it finds under those names. That folder may be reachable by other users or programs, so a file that the service never wrote can still steer it. The hand-over files should live in the daemon's own private folder instead. Files that this service did not write itself should be ignored and logged, never acted on. When no private folder exists, nothing should be handed over at all.

Today `temp_variables_path` and `temp_actions_path` build their names as `cfg().LOG_DIR` plus "/kivd.var" and "/kivd.act". `read_file` opens the path and, after `fstat`, reads it only if it is a regular file. It does not check who owns the file or who can write to it, so the content comes from whoever last put a file there. `remove_temp_files` unlinks both names without any check.

I'll place both names inside `private_dir()`, through a small helper that returns an empty string when there is no private folder. That gives one rule for this file and matches the update code, which keeps its offered URL and update folder in the same place. Moving the files is not enough on its own, so `read_file` also checks the file's stat. A regular file must be owned by the effective user and must not be writable by group or others. Otherwise the daemon skips it and logs "not written by this service, removed unread". I still need to confirm that this path really deletes the file, as the message claims.

The empty-path case needs care. `remove_temp_files` must not call `unlink("")`, so it skips empty names. I also need to check how `write_file` and `get_file` behave with an empty path: setters should report failure, and getters should return nothing. Tests should pin down four things: a normal write and read round trip, a group-writable or foreign-owned file being ignored, a symlink or non-regular file not being read, and correct behaviour when `private_dir()` is empty.